The screen tests point the setup state's skin, source and install folders straight at the program's folder in the build tree. When the build tree lies deep, the skin's paths grow too long for the fixed path buffers and the loader's length limit. The tests then fail, or refuse to start, for reasons unrelated to the screens. The settings file and the per-test skin copies also go to fixed names under the temporary folder. The tests should work from any build location, each in a short folder of its own that stands for the medium and is cleaned up afterwards.

Today the ScreenTest fixture takes the folder of the running program from GetModuleFileNameA. It sets skinDir to that folder plus "test_skin\", and sets sourceDir and installDir to the folder itself. It only asserts that the folder plus 16 characters fits in skinDir. The settings file is written to "kolta_screen_test\SETUP.INI" under GetTempPathA, and TearDown removes that folder with RemoveTree. Derived fixtures make their own scratch skins the same way. The logo test uses a free ScratchFolder helper that returns a temp path, and the progress and destination tests build "kolta_…_skin\" under the temp folder by hand.

The cause is that the build tree's depth decides the length of every skin path. The loader refuses paths of 128 characters or more. The image loader tests had the same trouble, which is why they now copy their samples into a short folder. A deep checkout therefore breaks the screen tests even though nothing in the screens is wrong.

One option is to keep pointing at the build tree and raise the limits. That would be testing something other than what ships. So I'll let a short scratch folder stand for the medium. I give the fixture a scratch folder object named "screen", copy the test skin into it with CopyFolderIn, and point skinDir at the copy. sourceDir, installDir and the settings file all go inside it. The scratch object is a member, so it is destroyed, and its tree removed, after TearDown. That lets me drop the explicit RemoveTree. The free ScratchFolder function in the skin-copy header has to go, since the name now belongs to the type. Its one job moves into a protected ScratchPath(name), which gives a subfolder of the test's scratch folder with a trailing backslash but does not create it. The logo, progress and destination fixtures switch to it. The logo fixture no longer needs to remove its copy itself. The progress benchmark defaults to the same kind of short copy.

There are several edge cases. The scratch path may come back empty, and the copy may fail. Both need a fatal assertion in SetUp with a clear message. I keep the +16 room check, now against the copied skin's path, for the longest file name. A fatal failure in ScreenTest::SetUp only returns from that function, so each derived SetUp must check HasFatalFailure and stop before writing settings or copying a skin that isn't there. The derived TearDowns still run, so what they do has to be harmless on a half-built state. That is worth a look.

Comments need updating too. The fixture header should describe the copied skin. UseSkinCopy's comment should say it copies the fixture's copy, so that the fixture's copy of the test skin is never changed. The loader test's comment should explain its short folder.

To verify, I run the screen tests from a deliberately deep build folder: the skin should load and every screen test should pass. After a run, the temporary folder should hold no leftover scratch folders. A forced copy failure should end SetUp with the "cannot copy the test skin" message rather than crash the derived setup.